When the details dialog is opened from the management window, it shows the waybill in the grid's current row even when nothing is selected. Focus alone can make a row current, so an unselected row wrongly overrides the main window's current waybill. Details should follow the grid only when the user has actually selected a row. Otherwise they should fall back to the main window's current waybill.

Right now `showDetails` takes `currentRow()` and, if it is non-negative, shows `m_model->waybill(row)`. Only when there is no current row does it use `m_currentWaybill`. But a row becomes current as soon as the grid gets focus, for example by tabbing into it or after the model resets. So the fallback to the main window's waybill almost never happens, and the user sees details for a row they never picked. The comment already says the chosen row is what the user means. In a Qt view, "chosen" means selected, not merely current.

I'll keep `currentRow()` as the source of the row, then also require that `waybillGrid->selectionModel()->isRowSelected(row, QModelIndex())` is true. I check the current row rather than looking for any selected row because the grid probably allows single selection. If the user has selected a different row than the current one, that case still needs a look. I also need the `QItemSelectionModel` and `QTableView` includes. Tests should cover three cases: a current but unselected row falls back to the main window's waybill; a selected row is used; with no row and no callback, the result is an empty `Waybill`.